The main window's constructor is one long run of numbered start-up steps, so its order is hard to see or change. The rules for which tab picture each sheet shows, and when leaving a sheet is refused, are spread as magic numbers across the page-switching code. They cannot be checked without building the whole window. The start-up should read as a short, named sequence. The sheet-picture and leave-refusal decisions should be plain rules that a test can check on its own, and the window's behaviour must stay exactly as it is.

Today TForm1's constructor checks that the page and dialog factories are present and then does everything inline. It sets Form1, installs the ini-write failure handler, builds the form, resets the mode flags and the device lists, and starts the library and DevMgr. It loads the language and window size, then creates the pages and dialogs, all marked by step-number comments. ResetTabImages and each Enter*Page hard-code image indices, with the About sheet depending on Edition == 2 and the Device sheet on ConnectState == 1. pcMainChanging compares activeSheet_ against fsLOG and fsVIEW directly.

I'll break the constructor into private member steps called in the same order: requireFactories, installIniWriteFailureHandler, resetStartState, startLibrary, loadStartSettings, pageContext, createLogReport, showProduct, createSettingsDialog, createPages, showFirstSheet, connectControls and startDeviceRefresh. requireFactories can be static because it only reads the setup. It must still throw before Form1 is set. Creating Lang and setting pcMain's current index stay between the settings load and the page context, because pageContext reads Lang.get(). The header needs a forward declaration of TPageContext and includes for optional and the new rules header.

For the sheets, I'll map a widget to a TMainSheet through sheetOf, which gives nullopt for null or unknown widgets. I'll move the index table and the refusal keys into free functions, SheetImageFor and LeaveRefusalFor, so they have no Qt widget dependency. showSheetImage skips unknown sheets. Tm30's entered image comes out as -1, and what setTabImage does with that still needs a look. applyDeviceSheetView also goes on the list of members. Tests should pin every reset and entered index, including the connected and Kiru variants. They should also pin that only Log with logging, or View with continuous capture, yields a refusal key.